In the new-wage dialog (TDlgNewWage), the red warning note about adjusting the piece-work statistics period runs past the dialog's right edge and gets cut off. This happens in both layouts chosen by the two radio buttons. Users should be able to read the whole note in either size of the dialog, because it warns about a step that affects correct piece-wage calculation.

Today lblNote is a single long QLabel styled red, with no word wrap. Its size hint is the whole sentence on one line. The dialog changes size with rbWay1/rbWay2, and in at least one size the label is wider than the dialog, so the text is clipped. The simplest fix is to turn on word wrap for the label so the layout gives it height for its width. I prefer that to hard-coding a minimum dialog width or cutting the message, because the note keeps its wording and still fits if the font or layout changes.

The existing test only checks button and panel states. I'll add a check that clicks each way button and processes events so the layout settles. For each size it should confirm three things: the note's right edge is inside the dialog's width, its height is at least heightForWidth for its current width (so no wrapped line is lost), and its bottom is inside the dialog's height. That covers clipping both across and down.